The start-up clean-up of unfinished writes deletes temporaries without asking whether anyone is still writing them. When two instances share the caches folder, one starting up can delete a temporary or half-installed factory folder that the other is writing at that moment. Some leftovers are also never cleaned: temporaries in the caches' "_munged" folder, a killed host-state restore's scratch file in the caches root, and the hidden temporaries an audio copy or export leaves in "clipboard" and "export". The clean-up should remove only leftovers whose writer is gone, and it should cover these places too.

Today `removeUnfinishedWrites` builds a list of folders from the caches root and, when the documents folder is owned, the documents root, "presets", "categories" and their subfolders. It sweeps those for atomic-writer temporaries. Before that sweep it walks the documents root and calls `removeTree` on every entry whose name passes `isFactoryInstallLeftover` and that lstat shows to be a directory. Nothing checks whether the entry belongs to a process that is still running. The comment says this is fine because "only Tessaro makes these names", and the old header for the atomic clean-up allowed it "only while no writer runs". That assumption fails once a second instance shares the folder. Its start-up clean-up can then pull a `presets.tmp-XXXXXX` folder, or a `.tmp-` file, out from under a live writer.

The cause is that a leftover and a temporary still being written look the same on disk. I want a liveness signal that the system clears whatever way the writer ends. An exclusive flock on an open descriptor does this. The writer holds it from creation until after the rename, and it disappears when the process dies. A pid file or a timestamp would need its own clean-up and could go stale. The atomic-writer side now gets `createLockedTemporary`, `createLockedTemporaryFolder` and `removeIfWriterGone`. `removeIfWriterGone` tries the lock without waiting, checks that the name still refers to the same entry, and only then removes it. If the file system has no locks it refuses. That leaves some junk behind, but it never deletes live data.

In `installFactoryFolder` I replace the bare `mkdtemp` with `createLockedTemporaryFolder`. The descriptor of the folder itself holds the lock, so the lock lasts through the copy, the sync and the rename. It has to be released in both outcomes: after a successful rename, and after `removeEntry` when the install fails. So the `close(lock)` comes last in that branch. The `chmod` to 0755 stays, because the folder is still made private. In the clean-up, the factory loop passes the path to `removeIfWriterGone` with `folder` true and drops its own `kindOf` check, since that function makes the lstat decision itself.

Three leftover places are uncovered today. The "_munged" folder of converted timbres holds atomic temporaries, so it joins the caches side of the folder list, which is not gated on `owned`. A host-state restore's scratch file sits in the caches root, matched by `isHostStateScratchName` and removed as a plain file. The audio copy and export temporaries match `isFreeNameCopyTemporary`, meaning exactly ".copy-" and six characters, in `clipboardFolder` and `exportFolder`. These are documents-side removals, so they happen only when `owned`, and a missing folder is skipped. The per-folder atomic sweep probably goes through `removeAtomicLeftovers`, which now checks for a live writer too. I still need to confirm that, along with whether the copy and scratch writers really create their files under the lock. Without the lock they would be removed even while in use.

One edge case is a clean-up that lists a name in the short window between `mkstemp` and `flock`. `lockFresh` handles it by re-checking the inode and having the writer retry. Links and entries of the wrong kind stay, as they did before. The header comment needs to list the new places and state the writer-gone rule.

Tests should check the following. A temporary held open under its lock survives the clean-up, and the same one is removed once its descriptor is closed. A `presets.tmp-XXXXXX` folder held by `createLockedTemporaryFolder` survives. Scratch files, `.copy-` temporaries and "_munged" temporaries are removed when unlocked. Names outside the exact patterns and symlinks are left alone. "clipboard" and "export" are untouched when the folder is not owned. The returned count matches what was removed.